The logic that finds where a folder really lives (links resolved as far as the path exists, with the missing rest kept as written) is private to the folder-copy code. Other path-handling code needs that same answer, so it should be shared rather than copied.

Today `resolvedFolder` sits in an anonymous namespace next to `copyFolder`, so only that file can use it. It makes the path absolute against the current directory and cleans it. It then walks up until it reaches a part that exists or reaches "/", taking the canonical path of that part (or the part itself if that comes back empty). Finally it appends the missing names in order. I am moving it as is into the general path helpers beside `findExistingAncestor` and `getDriveRoot`, where it sits with related code. A second copy would let the two drift apart. The copy code still calls it, so it probably needs a declaration in the shared header, which I still need to check. The comment that explains it should come along too.

A test should pin down a few cases:
- A path through a symlinked parent that ends in names that do not exist yet comes back as the link target with those names added.
- A relative input resolves against the current directory.
- A path with nothing existing below "/" returns normalized and does not loop.

I also want to check how the stop condition behaves with drive-letter roots.